The face cascade trainer's positive-sample augmentation (mirroring, a small random turn about the eye midpoint, then scale and shift jitter of the eye-derived face box) is written inline in one training loop. Other trainers, such as the eye trainer, need the same augmentation and a bounded uniform sample of candidates. Today they would have to copy that loop. I want the augmentation and a capped random sampling helper available from the shared image/training header, so every trainer produces its samples the same way. Existing face-training output should not change.

In MakePositives, each variant picks mirroring from whether v is odd. When mirrored, it swaps the eyes so the image-left eye stays first, using x = w1 − x with w1 = width − 1. It then draws an angle within ±10 degrees, calls RotateAbout on the eyes' midpoint and turns both eye points with the same cosine and sine. After that it builds FaceBoxFromEyes, scales the box log-uniformly in [0.9, 1.12], keeps the eye line fixed through FACE_BOX_EYE_LINE, and shifts by up to ±0.05 of the new side.

I'll split this into two parts: TurnFace, which returns the turned image and eye points, and JitteredFaceBox, which returns the jittered box. The eye trainer probably wants to reuse the turn without the face box, so one combined function would not serve it. The angle limit, the scale range and the shift stay parameters. The calls must draw from random in the same order as now: the angle, then the scale, then the horizontal shift, then the vertical shift. That keeps face training deterministic for a given seed. The caller keeps the bounds check that uses dSize.

I'll also add KeepSampleShare to the header as a template. It is reservoir sampling: it pushes samples until nCap is reached, then replaces slot j when random() % nSeen < nCap. nSeen is a uint64_t the caller owns. I'll move the LoadNegativeImages declaration below the new helpers, which does not change it. A test should check that the refactored MakePositives gives the same samples for the same seed. It should also check that mirrored eye points are swapped and reflected, and that the reservoir never grows past nCap.